Drawing on the current target does nothing useful yet. Filled or outlined rectangles, stretched images and images mapped onto an arbitrary four-cornered quad all just return failure, so games built on the kit show no pictures and no boxes. I want these three calls to draw on the current target. They must honour the blend state: mode 0 is plain, and in mode 1 a global opacity is laid over the image's own alpha. They must also honour the texture filtering setting. Reversed corners on a stretched image should mirror it. A movie handle with no frame yet should draw nothing without being treated as an error. The blend state setter should reject unknown modes.

Right now DrawRectangle, DrawImageStretched and DrawImageQuad are stubs that return -1. SetBlendState stores whatever mode and param it gets, unchecked. The image store has just started building real textures. It uploads lazily in ResolveImage, records whether every pixel is fully opaque, and hands out movie frames. On top of that I can write the drawing side. ResolveImage now takes an optional opaque out-pointer, and the drawing code needs it.

For blending I'll keep the rule in one helper. In mode 1 the opacity is blendParam clamped to 0..255. In mode 0 it is 255. A texture gets blending in mode 1 unless it is opaque and the opacity is 255. In mode 0 it blends only when the caller asks for alpha and the picture isn't opaque. Opaque pictures at full opacity then skip blending entirely, which is cheaper and gives the same result. The texture scale mode follows GetVideo().bilinear on every draw, because one texture may be drawn under different filtering settings, and the colour mod is reset to white. SetBlendState should return -1 for anything other than 0 or 1, and clamp param when it stores it, so readers never meet an out-of-range value.

A movie handle whose first frame hasn't arrived is the one case to keep apart. ResolveImage folds it together with invalid handles into false. I'll check Images().Get and IsUp myself first, so a real failure returns -1, while a valid handle with nothing to show returns 0. Callers looping over a playing movie shouldn't see errors before decoding starts.

In DrawImageStretched, corners given the wrong way round are swapped, and each swapped axis sets a flip flag. The image is then mirrored with SDL_RenderCopyEx. Only the flipped case pays for the Ex call. A zero-width or zero-height target draws nothing and returns success. DrawRectangle swaps corners too but never flips anything. It uses SDL_BLENDMODE_NONE at full opacity and BLEND otherwise, takes the colour as 0xRRGGBB from the unsigned argument, and picks fill or outline from `filled`.

DrawImageQuad can't use RenderCopy, because the four corners are arbitrary. I'll use SDL_RenderGeometry with two triangles over the four vertices. UVs come from the source rectangle divided by the texture's queried size, so that cells cut from a shared texture map correctly. Geometry rendering leaves the texture alpha mod alone, so the opacity has to go into the vertex colour. I still set the mod through the shared helper to keep the blend decision in one place. The vertex order assumed is top-left, top-right, bottom-right, bottom-left in source space. Every path calls WaitWhileInactive first and BindCurrentTarget before rendering, so a draw lands on whichever target is current.

Tests should cover the following:
- SetBlendState rejects mode 2 and clamps param 300 to 255.
- A rectangle or stretched image with reversed corners covers the same pixels, and the image comes out mirrored.
- Zero-size targets return 0.
- An invalid handle returns -1, and a movie handle before its first frame returns 0.
- An opaque image in mode 0 overwrites the destination, while a translucent one with useAlpha blends.
- In mode 1 with param 128, both stretched and quad draws come out at about half opacity.
- A quad drawn from a tile cell samples only that cell.